Pictures made of fine detail, such as gravel or small print, are rated poor and get no tracking range, yet they do track. A camera finds new features in them when they are seen small. They should get a range and a score that reflects how far they track. Saved ratings must not be reused.

Today the survival curve counts how many full-size keypoints are found again at each on-screen width. Fine print and gravel lose their finest keypoints when shrunk, so the curve collapses. That is why such images get no range. The header says the score is then floored by a near-score from full-size keypoints, held in the "tracks close up" band. The fix, made with the other files, is to count the keypoints the camera actually sees in the reduced, softened picture. A tracker whose reference covers every scale matches those too. The floor then comes from the tracking range instead: a picture that tracks from some distance is not rated poor.

In this header, the doc comment has to describe the new floor: fine detail still tracks nearer, and a picture with a range is not poor. The same bytes can now rate differently, so kRatingVersion goes from 4 to 5 and saved ratings are invalidated. A test should cover gravel, finer gravel and synthetic print. Each must score at least 50, have a range, and have a smallest width above 1.5 times the narrowest survival width and no more than the widest.